When an XLIFF file fails to import, its error line does not say why. This is true whether the failure comes from the generic document walk or from a dialect reader (SDL, memoQ, Memsource). The reason the reader or walker found should appear on that file's error line, so users can tell what is wrong with the file.

WalkDocumentText and WalkLoadedDocument are static members of TImporter. They only return a bool, so they cannot record anything on the importer that owns the file being read, and the cause of a failed walk is lost. The dialect path has the same gap: ReadAsDialect returns the result of GetDataFromText directly, although each reader keeps its own Failures() list with a Reason. I am making the two walk functions non-static so they can record a failure reason on the instance, the same way ReadAsDialect will pass on a reader's last reason through NoteFailure. I considered an out-parameter for the reason instead, but it would change every signature and every caller, and a member call keeps the reason tied to the current file.

Callers that use these functions statically, probably the fuzzing and test entry points, now need an importer instance, and I still need to check them. On the dialect side, a reason should be passed on only if the reader added a failure during this call. Comparing the size of Failures() before and after the call avoids reusing an older failure from an earlier file. Tests should cover three cases: a malformed document gives false and its error line carries the reason; a failing dialect reader's reason shows up on the file's line; and a failure that adds no new entry notes nothing.